A read's answer length travels in a process-wide global that every caller must zero before calling a parameter handler and then read back afterwards. This is easy to forget and ties a request's result to shared state. The length should travel with the request it answers, so that callers, handlers and tests stop depending on the global.

At present a parameter handler writes its answer's length into g_fbReadLength. This fuzzer zeroes that global before calling param, and after an FB_OK read (id <= 0) it aborts unless the length is 1, 2 or 4. The comm paths (typeHandler, callHandler, readBlockData), the probe in probeSingles and the tests follow the same reset-then-read routine. A stale value left by an earlier call can pass for the current answer, and nothing links the length to the request it describes. I move it into the request itself as FbParamRequest::answerLength, so each FbParamRequest carries its own length.

The fuzzer's check then reads r.answerLength, and the manual reset goes away. That is probably because a freshly built request starts at zero, which I still need to confirm in the constructor. Code that reuses one request, such as g_request in callHandler and the request inside ComValueAccess, must still clear answerLength before each call. Every handler that set the global (answerByte/Word/Float, VTREND's 106-byte ring read, MBDATA, the test doubles) moves over together. The tests should pin each read's length on the request, and the fuzzer keeps asserting 1, 2 or 4 for single reads.